Control layout arithmetic has no bounds today. A huge zoom ratio, an extreme design length, or a row with many large children can overflow int sums or make float-to-int rounding undefined, and NaN lengths are not handled at all. Pixel positions and sizes should stay within a sane range, so that layout never overflows and odd inputs give predictable, bounded results.

Right now `CPaintManagerUI::Scale` returns `static_cast<int>(std::lround(design * ratio))` and the manager-less `CControlUI::Scale` returns `static_cast<int>(std::lround(design))`. Any result out of int range, or a NaN, gives an unspecified or undefined value. The line layout adds fixed sizes, padding and cursor positions in plain int, and so does the tile layout's height total. Enough large children overflow those sums. I want one shared bound in this header: a limit of 1 << 24 pixels. That is far beyond any real page at the largest zoom, and small enough that adding or subtracting a few coordinates still fits in an int. I'll add a `ClampCoordinate(long long)` and a `RoundCoordinate(double)`. The second maps NaN to 0 and clamps before calling `lround`. Those two need `<algorithm>` and `<cmath>`.

Clamping every individual add would spread through the code. Instead, the long sums (fixed totals, cursors, tile heights) move to long long and are clamped when converted back. `SetPos` clamps each edge before its existing inverted-rectangle fix. Tests should cover NaN scaling to 0, infinities and huge ratios landing on the bound, and a long row of wide children ending at the bound rather than wrapping negative.